The analysis report, a single dated PDF of everything on the portfolio page that is not a tax question, is missing. Today the download route answers that it is not part of this version yet. Users want it from the portfolio page and from the console, like the other reports.

The main program wires each feature's console command in turn: tax, uktax, ukpack, transfer_answers, portfolio, benchmark and others. The report's builder lives in a new tax/analysis_report module. The download route, the portfolio page's link and the build_figures change that returns Figures are all taking shape elsewhere. Without registering its command here, the report can only be fetched through the browser. So I include the header and call analysis_report::install_command(app) next to the other tax-side installs, before the portfolio command. Keeping install_command a per-module free function, rather than adding a subcommand inside portfolio's install, matches how every other feature registers itself.

The console command should gather the figures afresh over portfolio.sqlite, as the download route does. It should probably give a clear message when no account has been imported. Tests should pin down that the command is registered and that it writes a dated file under the reports directory.